The `--help` and `--version` handling in `main` is written inline inside the `try` block. That makes `main` harder to read as the program's top-level flow. The help or version answer, in both plain text and `--json` form, should sit apart from `main`. What users see must not change: the same text, the same single JSON object, and the same success exit code.

Right now, when `ParseInvocation` reports `help` or `version`, `main` does the whole answer inline. It reads the `FileVersion` string through `platform::VersionString`, falling back to an empty string, and picks the key "help" or "version" with the matching text. With `report.json()` it writes one compact `QJsonObject`. Otherwise it writes the help text, or "vk280ctl " followed by the version via `arg`. Then it returns `ExitCode::Success`. None of that is wrong. It is just presentation detail sitting in the middle of control flow, and it is mixed with the ternaries that choose between the two requests.

I'll move this into a small function in the anonymous namespace next to `applyOverrides`. It takes the invocation and the report. `main` keeps only the decision and the return of `Success`. Inside the helper, the JSON case builds the whole object per branch and returns early, which reads more plainly than a shared key/text pair. The plain version line becomes a concatenation instead of `arg`. For a normal version string the output is identical, and an empty fallback still gives "vk280ctl " as before.

A test should pin the exact output of `--help` and `--version` with and without `--json`, and check that the exit code is still `Success`.